The transducer simulator's command line handles mistakes in its own way, unlike the sibling simulators and the poller. Its error messages have no common form, a bad protocol names none of the valid ones, and a protocol's bad settings get only "bad settings for X". A typo in a positional word is treated like an unknown option, and there is no --version. A bad protocol is also reported only after the real-time priority attempt, so its warning can come first. All tools should report usage errors in one consistent style, name the option and the value, offer --version, and list it in --help.

Today main parses its arguments by hand. The value lambda prints "needs a value" and calls std::exit(2). --address goes through strtol with its own range check and message. --network, the --link/--port clash and the mode check each print their own text with "(see --help)". Anything else is "unknown argument" followed by the whole usage on stderr. The protocol lookup and entry->make(options) come after the optional enterRealtimePriority call. So an invocation with a misspelt protocol can first complain about missing CAP_SYS_NICE and only then say the protocol is unknown. That unknown-protocol message names none of the valid protocols.

The other tools are moving onto a small shared helper in cli/CommandLine.h, and I want this one to use it too. It gives isHelp and isVersion, printVersion, number for a range-checked integer, and message builders (missingValue, badValue, unknownOption, unexpectedArgument). It also gives usageError, which returns an exit status, and exitUsage, for use inside the lambda. I add a kProgram constant so the name is written once. I could keep the hand-written messages and just add --version. But then this program would still word and format its errors differently from module-sim and pelmora-poll. The shared helpers also drop the strtol boilerplate.

The address check becomes number(text, 1, 247), with a badValue message that names the option, the text and "a slave address, 1..247". --network keeps the error from applyNetworkSetting but quotes the setting it came from. The mode failure is reported as a bad "--set" value of "mode=…", since that is where the mode comes from. For the final else branch I tell an option from a stray word: an argument beginning with "-" is an unknown option, anything else is an unexpected argument. I no longer dump the full usage there; the short message is enough, and --help is one step away.

I move the protocol lookup and core construction above the real-time priority request. Every usage error is then reported before any side effect or warning. While looping over protocols() I build a comma-separated list of names, so the unknown-protocol error can say what would be accepted. For settings that a protocol rejects, the make function needs to explain itself, so it now takes a string for the reason. That means ProtocolEntry's make signature and every registered protocol's factory must change to fill in that string. I still need to check each of them so none returns null with the string left empty, which would give a blank error.

--help keeps going to stdout with status 0, and --version goes through printVersion. I list both in the usage text. The realtime warning itself stays as it is, because it is not a usage error and the program goes on to run. What I don't fix here is the exit status: I leave it to usageError's default. pelmora-poll passes its own kExitUsage, so I should confirm the default matches what scripts expect from this simulator, which was 2.

A test should pin down several things. --version prints the name and exits successfully, and --help still prints to stdout. A missing value for --address, and the values 0, 248 and a non-number, each fail with a message naming --address and the value. An unknown dash option and a bare word get the two different messages. An unknown protocol lists the real protocol names. With --realtime and a bad protocol, the protocol error comes out and no priority warning precedes it. --link together with --port is still refused.